Building the summary sums over a register is slower than it needs to be. For every card, the qualifying check decodes the nature field into text, and often the fiscal-code field as well. With no filter set, that decoding is pure overhead. Make the unfiltered path cheaper without changing which cards qualify.

Right now the `qualifies` lambda in `collect` always builds a QString for `Natura` and one for `CodFisc`, and hands both to `filter.matches`. It then trims the nature to reject cards whose nature is blank. This happens before the date is even read, so every card pays for decoding those fields. The comment I'm adding assumes that without filters every card with a nature passes; I should confirm that `filter.matches` really behaves that way when `filter.count()` is zero. If it does, the only real test in the unfiltered case is whether the nature is non-blank.

My plan is to check blankness first, on the raw bytes, using `ShortText::trimmedBytes` over `L::rawField`. After that, I call `filter.matches` with decoded fields only when `filter.count() > 0`. I keep the nature test even when filters are set, so behaviour stays the same. I need to check that byte trimming treats characters of code 32 and below the same way the QString trim does. A test should pin down three things: a nature made only of spaces or control bytes is rejected, an unfiltered result is the same as before, and filtered results do not change.